Private messages get lost or stuck in several ways today. When a job is stopped or fails before a message's text arrives, that message is never fetched again. A message deleted while its text is on the way ends the job with an error. A message marked read on the server may have no copy on disk yet. After a user change, open windows keep showing the previous member's folders. Files kept by an earlier build in the program's "data\pm" folder are invisible to everyone. Members should keep every message and see their own folders straight away.

At present the manager always works on the folder of whoever is logged in: `TPMFolder::FileName`, `SaveFolders` and `LoadFolders` all go through the static `PMDir` or `FoldersFileName`. That makes it impossible to open another folder's list, for example to check whether a member already has folders, without pretending to be him. I want a constructor that takes a directory and stores it in `fDir`. The default constructor delegates to it with `PMDir()`. The folder file name and the list file then come from the owner's `Dir()`, which is fixed when the manager is made. That way a manager made for one member keeps writing to that member's files even after the login changes.

In `ChangeMsgStatus` the folder is saved first only for `msgDelete`. But once the server stops listing a message as new, which is what marking it read does, the local file is just as much the only copy. So I save for every status except `msgUnread`. If the message can't be stored, I throw `EWriteError` with text that says whether it was not deleted or not marked read on the server. The window test that records whether the text is in the box at each `mkread=` request should now expect true for all three messages, whether or not messages are left on the server. The online test should also expect a throw for `msgRead` on a message that cannot be stored.

In `ParsePMList`, `AddMsg` returns null for a message that is already known, so it is skipped. A message whose text never arrived therefore waits forever. When `AddMsg` declines, I look the message up by id in its folder. If it lacks `MSG_LOADED` and is not already in `fMsgToRead`, I queue it. The `std::find` guard keeps repeated list requests from queueing it twice, which is why `<algorithm>` comes in. The test clears the state of one loaded message, lists twice, and expects exactly one message to read.

`ParseMessage` currently treats a missing target message as a bad reply. I split the two cases. A reply that is absent or about another id is still `PM_ERROR_BAD_REPLY`. If the id matches but the message was deleted meanwhile, I send `CM_POSTLOADED` with a null pointer so the job moves on. The test window's log must then handle a null lParam, for which it writes "P-". Any real window receiving `CM_POSTLOADED` probably needs the same null check, and that still needs a look.

For user changes, `KillGlobalPMManagerHook` was reassigned every time a manager was made. I add a small listener registry, with add and remove functions, and the hook now calls `TellUserChange` after freeing the manager. A listener will likely call `GetGlobalPMManager` right away, and that would overwrite the very `std::function` that is running. So the hook is assigned only once. The listeners are also iterated over a copy, and each one is checked for still being registered before it is called, because a listener may add or remove others while being told.

Finally, `TakeOverProgramPMFiles` moves "Folders.lst" and the ".box" files from the program's "data\pm\" into the member's `PMDir` when a member home is in force. It does this only when the two directories differ and the member has no folders of his own. "Own" means any ".box" file, or a list that names at least one folder; the new directory constructor lets me count those. If his list names no folder, it holds nothing worth keeping and is replaced by the earlier one. Renames report whether anything moved, and any exception yields false. Where this gets called at login, and which windows register listeners, is work elsewhere. The comments on `PMDir` and in the files test should say that the earlier files wait for such a member.